Division in translated Oracle SQL gives the wrong answer when both operands are integers. The backend seems to truncate, so expressions like 10 / 4, COUNT(*) / 2 or empno / 2 come back as whole numbers, where Oracle returns exact results such as 2.5 or 1.5. Division should always produce Oracle's exact numeric result and display it the way Oracle does (.25, -3.5). This applies inside larger expressions and in INSERT values. Dividing by zero should raise ORA-01476, and dividing a NULL should still yield NULL.

The translation layer currently passes the `/` operator to the backend unchanged. When both operands are integer-typed, which covers literals, integer columns like empno and aggregates like COUNT(*), the backend probably does integer division. So 10 / 4 turns into 2 where Oracle gives 2.5. Oracle has no integer division at all, since NUMBER division is exact. The fix belongs in how division is translated, not in how results are formatted: formatting can't restore digits that were already truncated.

I could cast only literal operands, but that misses columns and aggregates. The robust choice is to promote one operand of every division to an exact decimal type, so the result never depends on the operand types. Promoting to floating point would bring rounding artifacts into the displayed values, so I'll avoid it. I also need to check precedence and associativity where the cast wraps an operand: 1 + 9 / 2 is 5.5, 7 / 2 * 2 is 7, and 100 / 10 / 4 is 2.5, left to right. The result formatting must also strip trailing zeros and the leading zero, so we print "7", "3684" and ".25" the way Oracle does.

Edge cases to pin down in tests. Division by zero must map to error code 1476 for both a literal divisor and a computed one like (empno - 7369). A NULL operand such as comm must stay NULL. A negative dividend must keep its sign, -7 / 2 giving -3.5. Division inside an INSERT VALUES list must store 4.5 into sal. I'll add these as display cases plus a dedicated test for the insert, error and NULL behaviour. I also still need to check whether the zero-division error mapping already exists.